Commands run through the "ruleaza" tool cannot be stopped. If the user cancels while a long command is running, the call waits until the program ends by itself. Background jobs that a command starts (for example "sleep 30 &") keep running after the command returns, and they keep running after the application exits. A stop request should end the running command and its whole process tree at once, and the tool should report that it was stopped. Processes left running by commands should be ended when the application shuts down, so nothing outlives it.

Today the executor's ruleaza helper lowercases the shell name, builds the argument list (PowerShell gets -NoProfile -NonInteractive -Command), and calls ruleazaProces with only a callback that feeds an IesireComanda. Nothing passes a stop signal down, and nothing records which processes the command spawned. Executor::Executa has no way to receive a cancel, so the agent cannot interrupt a tool call. The executor also holds no state that would let the application clean up at exit.

The process runner is getting an options argument, OptiuniProces, that carries a SemnalOprire pointer and a shared GrupuriProcese. The runner puts each command in its own process group, ends that group on stop, and registers groups that are still alive so they can be ended later. My part here is to thread those two things through. Executa gets an optional SemnalOprire pointer, and the constructor gets an optional shared GrupuriProcese that I keep as a member. The "ruleaza" branch then passes both as the options. I prefer passing the registry in from outside over making the executor own it. App already owns the executor's lifetime. In App::Oprire it can call OpresteToate before closing MCP and the store, and the registry should live in Nucleu, next to the other shared pieces.

When the runner reports that it was stopped (rezultat.oprit), I return textOprit right away. Partial output and any error text would only confuse the caller, and the header comment promises that a raised stop gives textOprit. Both new parameters default to null, so existing callers and tests keep working. A null registry means background jobs are left alone, which matches how things behave today. App::Oprire also needs the early return on a null nucleus, now that it dereferences grupuri.

The process tests should pin down several things. Each command gets its own group, distinct from ours. Background jobs do not hold the call, while output written within the grace period is kept. OpresteToate empties the group. A stop ends the whole group, falling back to SIGKILL when SIGTERM is trapped, and a stop raised before the start still works. On the executor side, a raised stop should make "ruleaza" return textOprit.